The preset measurements take their integrated loudness from libebur128, but kaliro-render has its own BS.1770 meter. The README's preset tables can therefore disagree with what the renderer reports for the same signal. The measurements should use the renderer's meter so the two agree. The input levels of each piece of programme material depend only on the material, so they should be measured once when the material is built, not again for every preset. Silent material should be an error, not a meaningless number.

Today the measurement code calls its own integratedLoudness, which interleaves the two channels and feeds them to libebur128 in mode I. It also has a peakDbfs helper. renderMaterial uses these to fill four separate doubles in MaterialLevels. For every preset and every material it measures the input loudness and input peak again, even though the material never changes. Meanwhile the renderer already has render::LoudnessMeter, whose result carries an optional integratedLufs. Keeping a second meter means the published numbers may not match what users see from kaliro-render.

I will add a levelsOf function next to the materials. It runs render::LoudnessMeter at kRate over left and right and computes the sample peak. It returns a Levels pair of loudness in LUFS and peak in dBFS. If the meter gives no integrated loudness, probably because every block is gated out, it throws, so a silent signal is not hidden. programmeMaterials stores the result in a new levels field on Material, after fadeOut and scaleToPeak, so the stored figures describe the audio that actually goes through the plug-in. The material constructors, silence and speech, need an empty fourth initialiser. The other builders probably need the same, and I must check them. I will move peakDbfs into levelsOf rather than keep it, so only one helper computes the peak.

In renderMaterial the output peak is still taken over the full render, including the second after the material, before the output is trimmed. The output loudness is taken only over the material's length. MaterialLevels becomes two Levels, and loudnessChange and peakChange read from them. The libebur128 include and the integratedLoudness declaration go. The build's link to libebur128 needs a check. A test should pin down that levelsOf matches known values on a tone, and that it throws on digital silence.